The 3 GiB default memory budget of the streamed passes is written out in more than one place: in DetectOptions in the public detect header, and again in the engine's options. The copies can drift apart. The default should be defined once, so that detect and the octave loop always agree on when wide planes are split into strips.

Today DetectOptions::memory_budget defaults to std::size_t{3} << 30 directly in its initializer. The engine's EngineOptions::memory_budget has its own copy of the same literal. While I move the pyramid code into the octave loop, that header starts to include quorvex/detect.h anyway. So I can give the value a name in the public header and use it in both places. The public header is the right home because users read the memory_budget comment there. The engine depends on that header and not the other way round. I add a short comment that points back to DetectOptions::memory_budget.

The value itself stays 3 GiB, and so does the existing comment about two strips at 2048 × 2048. Nothing else should change behaviour. I still need to check whether other places probably spell out 3 << 30 themselves, such as tests or the command-line defaults, and switch them to the constant. A small test can check that a default-constructed DetectOptions and a default EngineOptions carry the same budget.